A database created for both Ada and C together should load the installed view definitions of both languages. Today the view tests only cover single-language setups, and nothing checks that a combined database shows the Ada and C views side by side. Nothing checks that a view name both files define, such as Invocation, keeps one entry per language with Ada's first. Nothing checks that every kind filter in the installed definition files names kinds that really exist. A typo in a shipped file could leave a view empty without any warning, so this needs a test.

The view tests in this file build databases and read view definitions, either from the installation's c.cfg or from small files in the test's home. They already cover a single language and the reopen path, where opening the database again destroys the diagrams before the views. What they do not cover is a database created with both languages, which goes through kdbDbCreateMultiLanguage with the language mask 1 | 2. In that case the installed Ada and C definition files both have to be read. Ada's file comes first, and views with the same title are merged rather than duplicated. I want a test that fixes this behaviour in place.

The test creates both.kdc in the test home, closes it and reopens it with kdbDbOpen. It expects configLastError to be empty, so neither installed file produced a parse or config error. It then checks the view titles against the known set of twenty, asserting each one is present and the total count is exactly 20. Ada-only titles like With, Withby and Child Lib Units sit next to C-only ones like Include, Base Classes and Data Members. Shared ones like Invocation, Callby and Declaration should appear only once. That size check is what catches accidental duplication.

For the shared title Invocation, viewLookup should give a single Viewlog holding two views. The order matters: Ada's view first, then C's. I check this through the StartEntity kind filter. Every kind resolved in the first view should report kdbKindLanguage 1, and every kind in the second should report 2. propKinds returns an optional, so I use value_or with an empty vector and assert non-empty first. Otherwise an empty filter would pass the language loop without checking anything.

The broader check walks every Viewlog from viewListAll using lsSize and lsGet, which is why the Ls header is needed. For each view, the StartEntity filter must resolve to at least one kind. For the view itself and each subview, a Relation property, when one is present, must also resolve to a non-empty set. An absent Relation is fine, which is why I branch on the optional. A present Relation that resolves to nothing points to a misspelled kind name in a shipped file. The failure messages carry viewLibraryName and the subview name so the bad entry is easy to find. The list is freed with lsDestroy. std::find needs the algorithm header. I put the test in its own anonymous namespace after the existing ones.